Environment callback 1000 only re-enables the designer frame, yet the window preview class exposes its own method for it, which duplicates what the app already does. The preview should own only the preview's lifecycle (start and end), with frame enabling left to the app.

Right now WindowPreview has EnableFrame(), which just calls host_.EnableFrame(true) and is documented as callback 1000. End() already enables the frame as well, so that a library reporting only the end never leaves the frame disabled. Callback 1000 carries no preview state: it neither touches the copy nor changes active(). So it belongs with CLumoApp and the frame, not with the preview. Keeping it here means two owners for the same callback. I'll drop EnableFrame from the header and the source. The usage comment will note that 1000 enables the frame through CLumoApp, and End() stays as it is.

The test that walked through EnableFrame then End has to shrink. After Start, End alone should leave the preview inactive with no valid copy, and the original window should be the only window. The host calls should be exactly "enable" then "prompt:". That pins down that End still enables the frame by itself. I also need to check the environment wiring: app_.previewOpen still answers false until the window designers hook in. Any place that routes 1000 to a preview probably needs a look.